The trailing comments in this header's declarations do not follow the layout the rest of the project uses. In the `GdiDeleteResult` enum and the `GdiObjectInfo` struct, they sit one column further right than the minimum the formatter keeps. Running the project's formatter therefore rewrites these lines and produces noise in unrelated work. The header should match the formatter's output exactly, with its meaning unchanged, so that later edits produce clean, reviewable differences.

Today, in `GdiDeleteResult`, the comments after `GdiDelete_Unknown,` and `GdiDelete_Selected` are preceded by three spaces. In `GdiObjectInfo`, each member's comment is aligned to a column that leaves three spaces after the longest declarations, such as `uint32_t textAlign;`. The project's formatter probably aligns a block of trailing comments to the longest line plus two spaces. That column is one position further left, so every one of these comments moves left by one. Sibling files are being brought into line at the same time: comments in other structs, a wrapped `SCOPED_TRACE` stream, a test's initializer list and a long function declaration are all being reflowed. That suggests one formatter pass across the tree rather than hand edits, and I am doing the same here instead of picking a spacing by eye.

Only whitespace inside comment alignment changes. Enumerator values, member order and types all stay as they are. `GdiDelete_Ok` stays 0 and the others keep their implicit values, so layout and ABI are unaffected. Nothing else in this file should need touching. I still need to check the rest of the header for other lines the formatter would rewrite. No behavioural test applies. The useful check is that re-running the formatter over the file leaves it unchanged and that the build still compiles.